The Codes section needs to show and edit the whole counter table at once, but the marking setup's counter file can only be read or changed one counter at a time, through the next-value and set-value calls. It should be possible to read every counter and to replace the whole table. A bad table must be refused with an error naming the offending counter, and nothing must be written in that case.

Right now the header only offers NextCounterValue and SetCounterValue, which each work on one named counter through CounterFile and then Save it. For the Codes section I want two more entry points. One returns the file's counters under its lock, and gives none when the file is missing. The other replaces the whole set. Building the list out of per-name calls would not work: there is no way to list the names, and it could not drop or rename counters.

The replacement must be all or nothing. Before I open CounterFile, I run CheckCounter on each entry. I also compare each name against the ones before it and throw an Error naming the duplicate. Only after that do I assign Counters() and Save, so a rejected table leaves the file untouched. Tests should cover three things. A missing file loads as empty. A round trip through save and load keeps the table. A repeated name or a value CheckCounter refuses throws and leaves the file as it was.